The video decoder still reports success with C-style integers. Initialise returns 1 or 0, and SetPictureSize does the same. The reader and other parts of the code now report errors through the project's Expected type with a reason. Because of the integer returns, a decoder that cannot start gives callers no reason, and they must compare against 0. I want Initialise to report failure with a readable reason in the same way as the rest of the code, so callers can show or pass on why it failed. Its only failure is running out of memory. SetPictureSize should answer with a plain yes or no.

Today VideoDecoder::Initialise releases any old buffers and allocates the State with nothrow new. It then allocates six planes: the enlarged Y, Cb and Cr planes and the plain Y, Cb and Cr planes. If the State or any plane is missing, it returns 0. Otherwise it picks the IDCT, stores the state and returns 1. SetPictureSize returns 0 when there is no state, or when the size is negative or does not fit the planes. Otherwise it stores the size and returns 1. Those integers carry no reason. The header says "1 on success, 0 on failure", and callers such as GroupStarts::Prepare compare with != 0.

The reader has already moved to Expected<void> and Error. For Initialise, both failure paths are allocation failures, so each returns Failure("Out of memory.") and success returns an empty Expected. I am not adding finer reasons, because no other kind of failure exists. I thought about also making SetPictureSize return Expected. It is a private helper whose two conditions, no state or an unusable size, are plain enough that a bool is enough there and an Error with text would add nothing. Its checks and the fields it stores stay the same. Only the return type and the literals change.

The header needs base/Expected.h and new comments. The Initialise comment should say it allocates the planes for the largest picture and fails only when memory is short. The SetPictureSize comment should say "False" where it now says "0". GroupStarts::Prepare becomes Initialise(...).ok(). Other callers that test the integer, such as the player, tools or tests, probably exist and still need a look, because a comparison with 0 or 1 will no longer compile. A warning about a discarded Expected, if the type has one, would also show up there.

Tests should pin down several things. A normal Initialise returns ok() for each IdctChoice. After a successful Initialise, SetPictureSize returns true for a valid even size. It returns false for 0, an odd size, a negative size, or more than 307,200 luminance samples, and the stored size stays unchanged in those cases. Before Initialise, SetPictureSize returns false. Simulating out of memory is harder; if an allocation hook is available, the test should check that the error reason reads "Out of memory."